In several form source files, the "NumberText.h" include sits directly under the form's own header instead of in alphabetical order with the other includes. A few statements also run past the column limit. Both break consistency with the project's formatter. The files should pass the formatting check cleanly, with no change in behaviour.

In the vendor form, "NumberText.h" comes right after "TfrmVendor.h" and ahead of "APMessages.h", which breaks the alphabetical order used for the rest of the include block. The same misplacement shows up in the tax, AP invoice, currency, customer and job forms, probably from a shared edit that added the include by hand at the top. I will move it into its sorted place, between "MessagesBusyHandler.h" and "PhoneDialer.h" here, and at the matching spots in the other forms. The form's own header stays first. Because only the order of independent headers changes, nothing should compile differently, though one build is worth running.

The days[] initializer in edited() packs entries onto continuation lines, and the delayDays label wraps. I will put each entry on its own line, the way the formatter lays out braced lists whose entries do not fit on one line. The same applies to the long lines in the currency, customer and job forms. This is pure whitespace, so there is nothing for a test to pin down beyond the formatter check and the existing tests still passing.